The flite speech engine is only tested with ordinary sentences, so nothing checks how it behaves on odd input such as emoji, control characters, punctuation-only strings, long numbers, one very long word or SSML-like markup. Any such text must neither bring the process down nor leave an utterance unfinished. It should be reported as ended exactly once, and started at most once.

The existing tests in this class drive a FliteSpeechEngine through a Reports helper that records started and ended utterance ids, and they compare those lists with QTRY_COMPARE_WITH_TIMEOUT. None of them feeds flite text it might choke on. Since text read aloud can come from arbitrary names, I want a data-driven test. Its rows are symbols with emoji, raw control bytes and escape sequences, punctuation only, long digit strings, an 80-character single word, and markup with a huge break time. That last row matters because markup passed through to the engine could otherwise hold the utterance open for a very long time.

For each row I create a fresh engine, call say(), and wait until ended equals exactly the returned id. I give it a generous 120000 ms timeout because some of these inputs may synthesize slowly. Then I pump events once more and compare again, so a late duplicate end report would fail the test. Started is allowed to be empty or hold one entry, since an engine may skip the start signal for text that yields no audio. Like the other tests, it returns early under isChild(), because child processes here probably serve a different role. Whether flite itself handles these inputs still needs checking when the test runs.